In the Export sheet, a screen reader user can move through the list of boards and press Space to check or uncheck one for export. The box does change, but nothing is announced. Orca and other AT-SPI readers get no state-change event for the row, so the user cannot tell whether the board is now in or out of the export. A real check box announces its toggle, and these rows should too. Each time Space flips a board's box, the reader should hear that row become checked or unchecked.

The item-view accessibility bridge watches its model already. For a tree it drops its cached rows when a branch expands or collapses. It does nothing when a cell's data changes, though. Space on a user-checkable row changes Qt::CheckStateRole through the model, and because no one turns that into a QAccessibleStateChangeEvent, AT-SPI never sends object:state-changed:checked. The reader learns the new state only if it asks again.

My plan is to connect to the model's dataChanged inside watch(), next to the other connections. I act only when the roles list is empty or contains Qt::CheckStateRole, so that ordinary text edits don't set off check events. For the changed range, I walk the cells made so far and pick the ones whose parent matches, whose row and column lie inside topLeft and bottomRight, and which carry Qt::ItemIsUserCheckable. Only rows the reader has already asked about get an event. Making interfaces for rows nobody has read would be wasted work, and the reader learns their state when it reaches them. I collect the ids first and send the events after the walk. Sending an event makes the reader call back into the bridge, and that can create new cells and change m_cells while I am still iterating over it. If an id no longer resolves to an interface by the time I send, I skip it.

In the event I set only the `checked` field of the changed state, and leave the direction to the reader, which reads the current value back.

The test opens the Export sheet through ProgramWindows, which runs the same path a user takes. It focuses the outline, makes row 0 current, and presses Space twice while an EventListener records what AT-SPI emits. Depending on where the row started, it goes on then off, or off then on. So the test requires both a "checked 0" and a "checked 1" event naming that tree item by its title, in any order. That way it does not depend on whether the example board starts out selected.